Large image buffers are rounded up to whole 2 MiB huge pages, even when the request is only a little over 256 KiB. A gallery holds hundreds of thumbnails of about that size, so each one takes 2 MiB and start-up memory grows far too large. Each buffer should hold little more than it asks for, while big page images keep their huge-page backing.

Today `allocate` takes the huge-page path for any request of at least `kHugePage / 8`. It then rounds the size up to a multiple of `kHugePage` and calls `aligned_alloc`. A thumbnail just over that threshold therefore holds a whole huge page, several times its real size. Huge pages only pay off for the big page pictures that are touched once across tens of megabytes, so I mean to raise the threshold instead of dropping the feature. At `kHugePage * 4` and above, rounding to whole pages wastes less than one page on top of at least four, so the extra is at most a quarter. Smaller blocks go back to plain malloc. The `ByteBuffer` header comment has to say 8 MiB instead of just "large blocks".

The test should pin the waste itself, not the threshold. I will use `malloc_usable_size`, which needs <malloc.h>, to check that a buffer's usable size is at most twice the request. The sizes should sit on both sides of the new boundary: 300 KiB, 1 MiB, 3 MiB, 9 MiB and 30 MiB. With the current code, 300 KiB would report 2 MiB and fail, 1 MiB would round to 2 MiB, right at the bound, and the larger rounded sizes stay within it.